The sources no longer match the project's formatting rules. Many lines run past the line width we now keep, and short function bodies are written on a single line. Trailing comments in member lists are also aligned to a wider column than the code needs. This affects the folder-listing tests and the revision-table thread code. I want these files laid out the way the formatter now lays them out, so that running it leaves them untouched and later changes show only real edits. Nothing about behaviour or test coverage should change.

The folder-listing test file is laid out for a wider page than we now use. The `PrintTo` overload for `QString` and the `Paths` overload for a vector of folders each have their whole body on one line. In the main test, four kinds of lines run long: the `setFileTime` assertion, the modification-time check, the `forms` initializer list, and the `EXPECT_EQ` comparisons against `QDir::entryInfoList`. The last two groups either run long or break at awkward places deep inside the call. None of this is a fault in the logic. The files simply stop matching what the formatter produces, so every touch to them drags unrelated reflow into the review.

The cause is probably the formatting settings. Short functions are no longer kept on one line, and the column limit is narrower. Lambdas such as the one passed to `PoolHelpers` still stay inline. I could hand-wrap only the worst offenders, but that would leave the files half-conforming. The next person to run the formatter would produce the same reflow anyway. So I reformat the whole file to what the tool emits, and I make no edits by hand beyond that.

Concretely, the test file changes as follows. `PrintTo` and the folder `Paths` get braces on their own lines. The `setFileTime` call wraps after its first argument. The `forms` list breaks after the opening brace. Each `entryInfoList` comparison puts the `Paths(...)` argument on its own line under `EXPECT_EQ`. The streamed `file.path.toStdString()` moves to a continuation line.

The other file needs the same treatment. That covers `ModifiedText`, the `Listing` constructor, the thread constructor's parameter list, the `PoolHelpers` assignment, and the ternary in the `parsed.insert` call. It also covers the trailing comments on `unchanged` and `changed`, which move one column left. Other sources may also need the same pass, and I still need to run the formatter over the whole tree to see.

The edge cases are about not changing meaning while moving text. The `forms` list must keep its seven entries, including the `\u010C\u00e1ra.qfs` escape, in the same order. The test writes each form with a time offset taken from its index. It also expects eight files when listing flat, which is the seven forms plus the link. Wrapping must not split or reorder the initializer. The `PrintTo` overload has to stay `inline` and at global scope so that gtest still finds it. The `Paths` overloads stay inside the anonymous namespace. I will not touch the bit masks or flags in the `QDir` calls, and I will not change the `<<` message attached to the modification-time check.

Since the change is layout only, no new test is needed. What has to hold is that the test suite builds and passes exactly as before. The listing must still equal what `QDir` returns, sorted by name and ignoring case, both with and without subfolders. Each file's `modified` must still match `QFileInfo`'s last-modified seconds. Running the formatter again afterwards should produce no further changes, which confirms the files now sit where the tool wants them.